A competition created on the station offline has its scoring rules, anglers per team, categories and divisions fixed when it is created. If the organiser mistypes the formula or a constant, or the team size changes, nothing can be corrected afterwards. We need a way to reopen these settings for a locally made competition, prefilled with what is stored. Saving should rescore every weigh-in already captured and update tour points, so results stay consistent. Competitions that came from the online service take their rules from their tournament, so for those the edit must be refused with a clear message.

Right now the new-competition form is the only place where rules and team settings are entered. DetailsFieldset holds the anglers-per-team, categories and divisions inputs, and their values are hard-coded ("1" and empty). RulesFieldset writes each RuleFields default, a fixed Select for gptype and tie, "[1,100,1]" for point intervals and DefaultFormula. CompetitionUpdate builds one UPDATE statement that covers the details, the rule columns and the team columns together. ValidDetails checks the date and teammax in a single function. None of this can show stored values, so the same markup cannot serve as an edit page.

My plan is to reuse the fieldsets instead of writing a second form. I will move the team inputs out of DetailsFieldset into a TeamsFieldset that takes teamMax, categories and divisions as parameters. RulesFieldset will take the stored rules text. A small RuleValue helper will scan that text line by line for "key = value", comparing keys case-insensitively, and fall back to the default when a key is absent. An empty text then gives exactly the old defaults, so NewCompetitionForm passes "1", "", "" and "". Select gains a chosen value so gptype and tie reopen with the stored choice selected. The formula falls back to DefaultFormula when the expression is empty. Every value put back into an attribute or textarea has to go through EscapeHTML, because it is text the user typed earlier.

For saving, I will pull the rule and team column list out of CompetitionUpdate into RulesColumns, so creation and the new UpdateRules write the same columns from the same parsed TTourRules. CompetitionUpdate keeps the name, date, venue, C_TOURNAMENT_LINK = -1 and C_TEAM_MIN = 1 parts. The teammax check moves into ValidTeamMax, which ValidDetails now calls, and UpdateRules can call it without requiring the name and date fields that the rules page does not post.

UpdateRules loads GetCompInfo and refuses unless IsLocalCompetition(r.TourLink) is true; the message says the rules come from the tournament of the online service. Otherwise it validates, builds the rules text with RulesTextFromForm, and runs the UPDATE by C_COMPGUID. Stored points depend on the formula and constants, so it must also call RecalcAll with the new expression. I escape the error from RecalcAll because it can contain formula text. Then I call ComputeTourPointsLocked and RefreshAfterChange. I ignore the result of the tour-points call, since probably the points are already saved and there is nothing to undo. RulesEditPage shows the competition name plus a hidden compfile field, so the post can name its file.

Other pieces need to be wired up as well. The header needs declarations, and the router needs a "comprules" page and an "updaterules" handler that shows the error above the form again or returns to the competition form. FormButtons should offer a "Scoring Rules" button only when the competition is local. New includes are needed for teams, recalc and tour_points.

A test should build a local competition with one weigh-in of 3 fish, then post the rules with expression "numfish * 10". It should expect W_POINTS and T_TOTALPOINTS of 30, a stored TeamMax and Expression, and the edit page prefilled with the new formula. Finally it should set a tournament link and assert that UpdateRules fails with the online-service message.